Finding a process's children and descendants, and sweeping away a build's leftover processes, all read the whole /proc process table each time. On a busy machine that means opening and parsing one stat file for every process on the system, and doing it again on every signal pass while a build is torn down. The cost grows with the system's process count, not with the size of the build. These lookups should cost about as much as the tree actually involved. They should still give correct answers on systems that do not provide per-thread children lists.

Right now `readProcTable` walks every numeric entry under /proc and parses each /proc/<pid>/stat. It takes the state, parent and group that follow the last ')', and it skips any process that ends while being read. `ownChildren`, `descendantsOf` and each `pass` inside `endBuildProcesses` build that full map first. Then they filter it down, either with `subtree` or by matching ppid. So every call opens as many files as the system has processes, even when the caller owns only a handful. For `endBuildProcesses` this happens again on every pass.

Linux can give each thread's direct children directly, through /proc/<pid>/task/<tid>/children. If I start at the root and follow those files downward, I read the children lists for only the tree's own threads and one stat per descendant. The callers need nothing beyond the tree. `subtree(table, root, ...)` only ever follows edges down from the root, and `ownChildren` only looks at entries whose ppid is self. So a table that holds just the root's descendants gives them the same results. The one caller that also matches processes by group is `endBuildProcesses`. There the caller is the subreaper of the build, so every member of the build should be its descendant. Using `self` as the root should therefore still catch the group members. I'll leave a comment stating that assumption, since it is what makes the narrower table valid there.

First I'll pull the stat parsing out into a helper that reads one pid. The full scan and the new tree walk can then share it. The tree walk is a plain stack: pop a pid, read its children across all of its task directories, stat each child, and push it. I won't recurse.

The children files are not on every kernel, because they depend on a config option. A missing file therefore has to be told apart from a thread that exited in the meantime. Both show up as ENOENT on fopen. So when the children file is absent, I check whether the task directory itself still exists. If the directory exists but the file does not, the feature is missing, and the walk falls back to `readProcTable` as a whole. If /proc/<pid>/task cannot be opened with ENOENT, the process is gone, and that simply means it has no children. Errors other than ENOENT on a thread's file are treated as that thread having vanished. The pid-to-path formatting bounds the thread name with %.20s.

Races need care. A pid from a children list may exit and be reused before I read its stat. So I keep a child only if its stat's ppid equals the parent I reached it from. I also skip pids already in the table, which bounds the walk and keeps any odd listing from looping. Zombies still show up in the children lists and keep their 'Z' flag. That matters because `descendantsOf` filters them out and `endBuildProcesses` needs them so it can reap. One thing to look at: when reparenting to the subreaper happens mid-walk, a process may be missed in one pass. The repeated passes should pick it up on a later round.

For tests, I want `descendantsOf` on a fork tree several levels deep to return exactly the live descendants and to exclude zombies. `ownChildren` should return only direct children. `endBuildProcesses` should still end grandchildren that were reparented to the subreaper and should still respect the spare list. Ideally there is also a test that forces the fallback path, perhaps by pointing the walk at a process whose children files are missing, and checks that it gives the same sets as the full scan.